The showcase tour has no way to point at the OLED blackout settings panel. The panel's frame should be recorded as a named anchor, "oled", in window coordinates. This should happen only while the showcase is running. The anchor must stay correct when the panel sits inside nested widgets and one of those ancestors moves. Outside the showcase, nothing should be observed or recorded.

Today OLEDSettings simply lays out its controls. The Showcase registry of anchors never hears about it, so a tour step cannot highlight the blackout settings. I want the widget to publish its geometry under the key "oled". The rectangle should be mapped to the top-level window, not taken from its parent. The case that matters is nesting: with the settings at (10,20) inside a middle widget at (5,5), the window frame is (15,25,300,200). If the middle widget later moves to (40,50), the frame has to follow to (50,70). Listening only to the widget's own move and resize events would miss that ancestor move. I probably need to watch the whole ancestor chain, or re-map on any geometry change up the tree.

Recording should depend on whether the showcase is enabled. Regular users pay nothing for it, and the anchor map stays empty. I will pin down both halves in PagesTest. First, a plain placement leaves no "oled" entry. Then I force the showcase on with setEnabledForTesting, check both rectangles, and reset the override and clear the anchors so other tests are not affected. The test file needs the Showcase header included.